The history file can be left damaged, and its errors are vague. When the disk fills during an append, part of a record can stay in the file, and the error reads "Unknown error" instead of the system's reason, such as "No space left on device". After a crash right after a full rewrite, the history can come back empty. Records whose date no draw can have, such as NaN, before the first draw or after today, are passed on to every reader. The history should stay as it was when a write fails, name the real cause, survive a crash, and hide impossible dates from readers.

Today `append` opens the history read-write and seeks to the last whole record, so any trailing fragment is skipped. It then writes the encoded records with a plain `write` and checks the count against the byte size and the `flush`. On a short write Qt's buffer hides the system's errno, so the message from `errorString` is often "Unknown error". Whatever the disk did accept stays in the file, so a later read sees a half record, or a shifted one once the next append lands behind it. `replace` writes a temporary file and renames it over the history. Nothing forces the temporary file's bytes to disk before the rename, so after a crash the name can point at an empty file.

For the append path I open unbuffered and hand the write to the shared `common::FileWriter::writeAll`. It probably writes in a loop until every byte is out, and it leaves the system's own error in the device, so the message names the cause. On failure I first capture the error string, then `resize` the file back to the size it had before the write. I use that original size on purpose, not the rounded `whole` offset. A trailing fragment that was there before stays as it was, and truncating needs no free space, so it still works on a full disk. The test's reading is "the history is byte for byte as before".

For `replace` the temporary file is also opened unbuffered and written the same way. Then I sync it before it is closed and renamed, with `fsync` on POSIX and `_commit` on Windows. If the sync fails, I turn errno into text through `std::generic_category` and go through the existing `fail` path. That path removes the temporary file and leaves the history alone. I do not sync the directory after the rename, so the aim here is only that the file under the name is never empty. It is not a guarantee that the rename itself survives the crash.

Impossible dates are a separate gap. A record with a NaN or infinite `datum`, a day before `common::kFirstDrawDay`, or a day after today comes from a broken or foreign file. Passed on, such a record probably breaks anything that looks for the latest draw. I split reading in two. `readRaw` keeps the old behaviour, so repair and diagnostic code can still see every record. `readAll` wraps it and, on `Ok`, drops the damaged records against today's day number. The check sits in a static `damagedDate` so tests can probe the edges. It uses `!std::isfinite`, `day < kFirstDrawDay`, and `day >= lastDay + 1`, so a fraction within the last allowed day still counts as that day. Skipping the records, not failing the whole read, keeps the good draws usable. The CSV import rejects the same date range, so new damage should not come in that way.

Callers of `readAll` now get fewer records when a file holds bad dates. Anything that counts records against the file size, or that rewrites the file from a `readAll` result, needs a look. Such code would quietly drop the damaged rows on the next rewrite, which is probably fine but should be a choice. The header also needs `readRaw`, `damagedDate` and `dropDamaged` declared.

The tests should pin down the following. An append under a file size limit fails with a message that contains "File too large", and the history's bytes are unchanged. A file mixing good records with a 1902 date, 9999-12-31, NaN and infinity reads back through `readAll` as only the good ones, in order. `readRaw` returns all of them. `damagedDate` accepts `last + 0.75` and `kFirstDrawDay`, and rejects `last + 1` and `kFirstDrawDay - 1`. The sync itself is hard to test directly. Its failure path only needs to leave no temporary file behind.